Only the object-value tests can check which Oracle error a server call throws. They do it through a helper private to their own file. Other emulator tests now need the same check, for example for object columns fetched through the wrong kind of define. I want that check available to every test that uses the shared emulator fixture header, so nobody copies it again.

The shared fixture header has the logon struct and includes for the admin and OCI exports. It has no way to ask which ORA number a direct call into the server's own functions throws. The object-values test file keeps a local `ErrorOf` that wraps a `std::function`, catches `EOciError` and returns `Number()`, or 0 when nothing is thrown. New tests for object columns and object tables will want the same check. Copying it into each file invites drift, so I'm moving it into the fixture header as an inline function.

I'm renaming it `OraErrorOf` so the name says it is an Oracle error number and is less likely to clash in test files that include the header. The header then needs `Errors.h` and `<functional>`. It stays `inline` because several translation units include it. The object-values test drops its local copy and its `<functional>` include, includes the fixture header, and calls the new name. Its existing expectations should pass unchanged, since the behaviour is identical.